Core headers such as Consts, ConstStringTable, Logger, ServiceCreator and ServiceHelper now live under the Kernel include tree, but this source file still includes them by their old Foundation paths. Its includes should point at the current locations so the file keeps building.

This file pulls in Consts, ConstStringTable, Logger, ServiceCreator and ServiceHelper through Foundation paths. Those headers belong to the Kernel layer now, and the other sources are being moved to the Kernel/... paths in the same sweep. If this file keeps the old paths, it probably fails to compile once the Foundation copies are gone, or it keeps a dependency on a stale location. Foundation/Factory/Factory.h is not part of the move, so it keeps its Foundation path. The same holds elsewhere for headers such as Foundation/StringUtil.h, FactorableUnique and the tessel memory reader, which also stay put.

The fix is to rewrite only the include paths and leave the code untouched. A forwarding header left at the old location would hide the split instead of finishing it, so I prefer direct paths. Other files that include these headers by the old paths still need a look. A clean build of this file and its dependents is the real test.